Both playback benchmarks carry their own copy of the routine that prints a latency line with the median and maximum in milliseconds, and the copies already differ in label width. Each benchmark should print these lines through one shared routine so the reports line up and stay consistent.

In this benchmark, PrintLatency takes the label and the vector of times by value. It sorts them and prints the label padded to 36 characters, then the middle element as the median and the last element as the maximum. The other benchmark has the same body but pads to 34, so the two reports drift apart. PlaybackMeasures already holds figures both benchmarks share, such as ProcessCpuSeconds and BareDecodeCpuPerSecond. That makes it the natural place for PrintLatency, and each file can pull it in with a using-declaration the way it does the others. I am choosing this over keeping two copies and just fixing the width. I keep the 36 width, so this file's output stays the same and the other benchmark's labels widen by two.

The shared header needs <vector>, and its source needs <algorithm> and <cstdio>. I also need to check whether this file still needs either include for other code. The routine reads ms.back() and ms[ms.size()/2] without checking, so the header comment says the vector must not be empty. With an even count it picks the upper middle value. kLatencyRounds is 15 here and 20 in the other benchmark, so neither is empty. A check should confirm that this file's printed lines are unchanged.